The main window remembers a wallpaper path between sessions, but nothing uses it. No picture appears behind the game, and the menu offers no wallpaper choices. The Help contents and About items do nothing. Closing the main window saves the settings but leaves any secondary windows open. Starting a championship does not recolour the championship label to match the current background. I want the wallpaper chosen, shown and restored at start-up. Help and About should open properly, and every open secondary window should close with the main one, so the game looks and behaves as one whole.

Today Form1 keeps the wallpaper as a bare `wallpaperPath_` string. Form_Load reads it from the settings records, and Form_QueryUnload writes it back, but nothing ever draws a picture from it or builds menu entries for it. The whole wallpaper feature is a stored value with no behaviour. Form_Load also sizes `image1005_` from `frameGeometry()` before the window has taken its size from its layout. The wallpaper label can therefore be sized from a window that has not settled yet. Closing runs Form_QueryUnload and accepts the event, and secondary windows are left behind.

The wallpaper state belongs in one object, not in a string spread through the form. That object owns the photo list, the current path and the user's added entries. The form keeps a `Wallpapers` member built from the host, the language and the Photos and Background data files. Form_Load fills the list with GetPhotos and builds the menu entries. It then hands the saved path over with setCurrentPath. After the board is laid out, it shows the result of `restore()`. I call showWallpaperMenu a second time after restoring so that the check marks follow the restored choice and not the empty start state. On close, saveUserEntries runs before the settings records are written, and the saved path now comes from `currentPath()`. Calling `layout()->activate()` before the geometry calls fixes the sizing order.

For closing, I add a Form_Unload that closeEvent calls after Form_QueryUnload. It walks the known secondary form names (Form8, Form91, Form6, Form2, Form3, Form4, Form5, Form10, Form11). It closes only widgets that are top-level windows and visible, so hidden or embedded widgets that share a name are left alone. This assumes those windows are children of Form1 under those object names. That is worth a look for each form.

Help opens through `periexomena`, given the data folder and host. If no help file is found, the click returns quietly. Otherwise I reuse an existing direct-child HelpWindow, so repeated clicks raise one window instead of stacking new ones. About creates a Form5 centred on the main window. Through disableMainWhileUp, it keeps the main window disabled while it is up, the same way other secondary windows do. In gggggg_Click, label10's background takes the form's window colour when the "none" entry (entry 0) is checked, and frame4's colour otherwise, so the championship label blends with what is behind it.

The header has to change with this. It needs the new member, the wallpaper menu handlers (None_Click, NextImage_Click, ChooseImage_Click, AfaireshTAPER_Click), periexomena_Click and about_Click. It also needs `wallpaperItems_` for the menu actions and the `wallpaperShown`/`wallpapers` accessors. Member order is one risk. `wallpapers_` is built in its initialiser from `host_`, `language_` and `dataFile(...)`. Those, and whatever dataFile reads, must be declared before it, or the construction reads uninitialised state. I still need to check that. A saved path that no longer exists is another edge case. What `restore()` does then probably decides whether the game starts with no wallpaper, and that needs a look.

Tests should cover several points. A saved wallpaper path survives a close and reopen. After start-up, the menu's check marks match the restored wallpaper. Closing the main window closes any visible secondary windows. Two Help clicks leave a single help window, and a missing help file opens nothing. Opening About disables the main window until it closes. Label10's colour follows whether the "none" entry is checked when a championship starts.